The remediation test for the sample cmd scripts checks which folders remain in the store file afterwards. It finds them by scanning the raw text for every " id=", so it also collects ids that are not folders below a finder. The expected lists currently include such an entry, "AA01". Other store readers in the tests each do their own line scanning too. I want every test to read folders from the store file the same way the simulator does, so that assertions about surviving folders reflect only real folders.

Today FolderIdsLeft loops over store.find(" id=") and copies the text up to the next space or newline. Any occurrence counts: an id= on a line that is not a folder below a finder, or on one the simulator would not treat as a folder, or even text inside a quoted name. That is probably why "AA01" sits in both expected lists for remediate.cmd even though it is not a folder the script could have left behind. FolderNames and FolderIds in the other test sources have the same kind of ad hoc line parsing, each with slightly different rules.

Rather than tightening yet another string scan, I'll give the test helpers one reader built on mapisim's own Model::Parse. StoreFolders walks each finder depth first in file order and returns each folder's name, its id bytes and whether it is listable. FolderNames, FolderIds and FolderIdsLeft all build on that. Since the id is now raw bytes rather than the id= text, FolderIdsLeft converts each byte to two uppercase hex digits with %02X. That reproduces strings like "0A0B", so the other expected values stay as they are. FolderIds keeps only 4-byte ids. A folder without id= gets an identifier the simulator makes, which will show up as a longer hex string. A store that fails to parse yields no folders, so an assertion would fail visibly rather than pass on partial text.

With this, "AA01" drops out of both expectations, leaving 0A0B, 0C0D, 0E0F, 1011, 1415 for "c*" and 0C0D, 0E0F, 1415 for the empty filter. The order of the remaining ids stays the same. I still need to confirm that the test file includes the header for snprintf.